Several tray-notify test files each keep their own private copy of an event-pumping wait helper, and the copies drift apart in timeout and pumping detail. The tray tests should share one waiting helper so their behaviour stays consistent and new tray tests don't add yet another copy.

This notification test file defines its own WaitFor in an anonymous namespace. It polls a condition with a 10000 ms default timeout, calling QApplication::processEvents, flushing DeferredDelete events and sleeping 5 ms between polls. The window and workflow tests have near-identical versions with different default timeouts, and they also copy ProcessEventsFor and window setup. I am moving all of that into a shared tray window fixture header under kg::test. Here I only need that header and a using-declaration for kg::test::WaitFor. Then the local copy and the QElapsedTimer include it needed can go. The anonymous namespace stays for TPathCase.

The main risk is the default timeout. This file relied on 10000 ms, while the other copies used 5000 and 20000. I still need to check the shared default, and check whether any wait here depends on the longer window. If so, that call should pass an explicit timeout. The other QThread and QApplication uses in this file probably come through their own includes, but I'll confirm that after dropping QElapsedTimer. The existing notification tests, passing unchanged, are the check.